The REST component gives callers no direct way to get the numeric HTTP status of the last response. Today they have to parse the status line themselves. When an XPath lands on a JSON string, the only text available is raw JSON with quotes and escapes. Callers such as the command-line tool need the status as a number and the plain text of the value.

At present REST::StatusLine only copies the client's status line, and XText forwards the document's raw value, so a JSON string comes back as "\"t\"". For the status code I'll read the three characters after the first space of the line. If there is no space, if fewer than three characters follow it, or if any of those three isn't a digit, the result is 0. That also covers the case where no request has been made yet. I'm doing this in the facade instead of adding state to RestClient, because the status line is already there. For decoding, DocumentNavigator gets a virtual XTextDecoded that falls back to XText, and JsonParser overrides it. That way XML documents need no change, and JSON numbers and literals pass through as they are.

On REST, XTextDecoded just forwards to the document, and the header declares both new methods. The tests should check that the code is 0 before any request and 404 after /missing. They should also check that a JSON string decodes to "t" while XHTML text stays "x".